The disk-test option dialog and the other UI windows depend on an application-wide context type from the app layer, and the diagnostics code is tied to it too. The diagnostics layer should stand apart from the app, and the UI should depend on a UI-level session object. This dialog should follow that split.

CDiskTestDlg takes an AppContext& in its constructor and stores it in m_context. It includes app/app_context.h, and it gets its clock types from diagnostics/test_clock.h. Elsewhere the diagnostics TestRun now takes a TestRunEnvironment instead of the context, so it no longer reaches into the app. The UI models and dialogs (OptionDialogModel, CPalvoroDlg, CScanDiskDlg, CDiskAttrDlg, DetectionDialog) switch to Session from ui/model/session.h, and the clock header becomes diagnostics/run_clock.h. This dialog passes its context into OptionDialogModel, so it has to switch in lockstep or it won't compile.

The change here is mechanical. I swap the two includes, the constructor parameter and the member type. SystemTestClock, TestClock, m_clock and the 1000 ms timer default stay the same. The type names are kept even though the header name changes, to avoid wider churn. The .cpp constructor and whoever builds CDiskTestDlg probably need the same rename, and that still needs checking. Tests should construct the dialog from a Session and confirm that a test run still starts.